The GUI and window-manager tests wait with timeouts that each pick their own number: 30000, 20000, 10000, 2000, or Qt's default. Under a slow Xvfb and openbox, some of them give up too early and fail spuriously. All waits should share one generous limit, set in one place, so the tests stay reliable on slow machines.

In this header, WindowManagerReady defaults its timeoutMs to a literal 30000. WindowStacking's Listed and Sync use the same number. The X server startup in ownxserver polls for 10000 ms. The phone meter loop allows 2000 ms, and several QTRY_VERIFY_WITH_TIMEOUT calls allow 20000. Calls to qWaitForWindowExposed and qWaitForWindowActive fall back to Qt's own default. The limits are scattered, each written by hand, and they differ. I want a single WaitLimitMs constant in a shared waits.h, included here so the default argument can use it.

Changing only this default would leave the other waits inconsistent. So every helper and every explicit qWait* call should take the shared limit. The hand-written 20000 timeouts become plain QTRY_VERIFY. That only works if QTRY's default timeout is raised to match, and that still needs checking in waits.h. The meter test's ReplyTimeout = 2 override probably goes too. Tests still need to pass quickly on a normal machine, because a longer limit only costs time when something actually fails.